When the vault sits on a medium that cannot be written to, such as a CD, a write-protected stick or a read-only mount, Keynook should still open it and let the user read entries. Changes must be refused before they are made, and a new vault must not be set up there.

Today OpenData checks ownership and then calls lockVault, and on success it removes leftovers. On a read-only medium the lock file cannot be created, so the vault probably never opens at all. I want a way to tell whether the folder's file system takes writes. It belongs next to checkOwnership and checkLockFile, in the vault-file helpers. statvfs with ST_RDONLY catches real read-only mounts. Some file systems admit it only when a write is attempted, so I fall back to access with W_OK and treat only errno EROFS as read-only. A plain permission denial is a different failure and must not count. OpenData should ask about both the path's own folder and the folder of its real path, since the vault may be reached through a link.

When the vault is read-only, locking and leftover removal are skipped, because nothing can be written and no save could have left files behind. A missing vault, or one with no master password, is refused, since it would need a write to set up. Edits need a refusal helper that keeps the user's text, and the status line should show that the vault is read-only. The test bind-mounts the folder read-only. It should check that a vault with entries opens, that empty, zero-byte and missing vaults fail, and that the folder contents stay unchanged. It should skip when mounting isn't permitted.